The listing existence test under an allowed root has several gaps. A root given with a missing component is resolved by joining the rest as text, which can name a wider place than the one written. On Windows, a listing path naming another share or drive is still passed to the file system, so the server may contact a host the visitor chose. The program's own standard input can be read as a listing. Some refusals log a misleading reason. Every such case should be refused, and the operator's log line should say exactly why.

Today `AllowedRoot` turns the given root into `root.resolved` through `Resolve`, the same routine used for listing paths. That routine resolves what exists and probably joins the rest as written, which is right for a listing that may not exist yet but wrong for the root. With "$R/nonexist/../.." the text collapses to the parent of $R, while the path as written resolves to nothing. I will resolve the root with `platform_.ResolveExisting` and keep it only when the outcome is `kResolved`. A root that does not resolve as written then leaves `root.resolved` empty, and every listing is refused.

That refusal currently shows up as the generic "cannot be resolved inside the allowed root", which blames the listing. I want the verdict to carry a finer detail next to the absence, without changing the absence that governs the search. So `ListingVerdict` gains a detail field and a flag for a path that was cut at a byte 0. `AbsenceLine` picks the more exact wording from them: the root does not resolve; the path is the root itself; the path names another drive or share; the file is the program's own standard input. Because `CheckRoot` now has to fill these in, it takes the whole verdict instead of only the resolved path string.

The other-volume case matters most. On Windows a path such as "\\host\share\x", "//host/share/x", or the "\\?\UNC" and "\\.\UNC" forms reaches `Resolve`, so the system reaches out to that host. The text alone is enough to tell that such a path cannot lie on the root's volume. So `CheckRoot`, once the root is known to resolve, checks `MayLieOnRootVolume` before the wildcard check and before any resolution of the path, and returns `kOutsideRoot` with the other-volume detail. Because of that ordering, the wildcard check moves from `JudgeListing` into `CheckRoot`, right after the volume check. A wildcard on another share is then reported as another volume, and no call of the file system happens. `OpenListing` gets the same test, so the open refuses with `kAccessDenied` even if it is reached without the judge.

A path that resolves to exactly the root fails `IsInsideRoot`, which requires strictly inside. Reporting that it "lies outside" the root is misleading. When `IsRootItself` holds, I mark the detail so that the line says it is the root itself, not a listing. A byte 0 can cut a path down to the root, so `JudgeListing` records `cut_at_nul` before `CutAtNul` runs, and the line mentions the cut when there was one.

Standard input comes next. If the found entry is the file that standard input reads, the request would be read back as a page. `FindFirst`'s entry and the open result both carry a `standard_input` flag. The judge refuses with `kNotRegularFile` plus its own detail, and `OpenListing` closes and denies such an open alongside the non-regular kinds. The header's description of the policy and of the root needs updating to say all of this. The caller's line for a form that sends a sixth field should defer to `AbsenceLine` whenever a detail is set, since the detail is already the better explanation.

A Windows test should wrap the platform in a recording wrapper with `AREASEARCH_ROOT` set, then run each foreign-share form and a foreign drive letter. It should check that the verdict is `kOutsideRoot`, that the log line is exact, that `OpenListing` returns error 5, and that the only recorded call is the one resolution of the root. It should also check that a page on the root's own drive is still found.